Callers of a preprocessor run get warnings and errors back in two separate lists, `messages` and `commandLineMessages`. Each entry uses a raw integer kind and C-string accessors. Callers want one ordered list of diagnostics. Each entry should have a readable severity, a text string and, where known, a source place. A command-line warning should say it comes from the command line and not carry input line numbers.

Right now a run result keeps two lists: input messages in `messages` and -D/-U warnings in `commandLineMessages`. Both hold parser message objects whose `kind()` returns a bare number (3 for a warning, 4 for an error) and whose `text()` and `production()` return C strings. That is why the tests compare with `EXPECT_STREQ` and magic numbers. I'm merging both lists into one `diagnostics` vector of plain records. Each record has a `Severity` enum, a `std::string` text and an optional `place`. A message from the command line is placed in the file `kCommandLinePlace` with no known line, so it never shifts input positions. `applyCommandLineMacros` already builds these for warnings and for parser messages. The old production name is dropped, and the warning-directive test checks the line instead.

In this test the redefinition cases need updating. Redefining an object-like macro must leave `diagnostics` empty. Redefining a function-like macro must give exactly one entry, with text "min found again" and `Severity::Warning`, which is the old kind 3. Including the public `orvo/Run.h` header probably carries the new types. The other test files that still read `messages` or `commandLineMessages` need the same rewrite.